When a flushing seek reaches only one side of the beat-synced effect element, the element can hold a side indefinitely. This happens when the music's source is sought on its own, when the picture's source is sought on its own, or when a pipeline seek is refused by the picture's source (as a camera or non-seekable appsrc does). The music may then be held until the picture ends, or the picture may wait forever for music that never flushes. Neither branch should be blocked for good by a seek only one side carried out. The music should still reach its end while the picture plays on.

Today the element pairs the two sides of a segment by counting flushes. `AudioSide` keeps `audioFlushes` and `videoFlushes`, and `startAudioAfresh` bumps `audioFlushes` on every audio FLUSH_STOP. `mustWait` makes a frame wait whenever `audioFlushes < videoFlushes`. `waitForFrames` only lets audio in when `allowedIn` (the video flush count the newest frame was announced in) equals `audioFlushes`. This works while every flush happens on both sides. A flush on one side only leaves the counters unequal for the rest of the stream.

The failure looks different in each case. If the picture's source alone is sought, the video count runs ahead, so the frames wait for an audio flush that never comes. If the music's source alone is sought, the audio count runs ahead, so `allowedIn` never matches and the audio sits in `waitForFrames` until `videoEnded` turns it into EOS. The music is then held until the picture ends. A pipeline seek reaches `srcEvent`, which calls `forwardSeekToAudio`, and then goes up the video pad. If the video upstream refuses it, the audio flushes and the video never does, and the counters diverge again.

A count cannot say which seek a flush belongs to, so I want to pair flushes by seek seqnum, the way an aggregator matches the seeks it passes up its pads. I'll replace the counters with `bothSought` (the newest seek passed up both pads), `audioSought` and `videoSought`. A side's flush moves its own marker only when its seqnum is `bothSought` or the one the other side has already flushed for. That check is `soughtByBoth`. A flush of one side alone then pairs with nothing and leaves the agreement as it was. I could instead try to re-sync the counters after the fact, but guessing which flush was lone is fragile. The seqnum already carries that information. `allowedIn` becomes a seqnum too. `requestAudioPad` sets `audioSought` from `videoSought` so a late pad joins the frames' segment, and `mustWait` gets rewritten on the seqnums. The now-redundant `lastSeekSeqnum` goes.

For the refused case, `srcEvent` has to remember the seek's seqnum and flags before handing the event on. It then checks the parent's return value. If a flushing seek was refused, it calls a new `audioSeesVideoRefuse(audio, seqnum)` so the video side counts that seek as done without a flush. Otherwise the audio would flush for a seek the frames never follow. A non-flushing refused seek produces no flush on either side, so it needs nothing. The order matters: the seek goes up the audio first, then the video, which is why the refusal is recorded afterwards.

The test should cover all three cases in one loop over a short WAV of the 128 bpm loop, three seconds long. In the picture case I drop `num-buffers=240` and give the seek a stop at eight seconds, so the picture's end comes from the seek. I then expect at least 240 frames after the point where the seek was issued. In the refused case an appsrc named video stands in for a camera. It is pre-filled with 240 grey RGBA frames, and `gst_element_seek_simple` on the pipeline must return false.

In every case a downstream event probe on the fx element's audio pad records the frame count when EOS passes. The music must reach its end, and it must do so before the final frame count, which proves it was not held until the picture ended. `runToEnd` succeeding proves the picture was not held either. I'll add a small helper that writes the loop as a WAV and records the failure, and `<atomic>` for the probe's counter, since the probe runs on a streaming thread.